Exporting pictures has three gaps. An extension such as "JPG" or "Png" names no type, because the match is case-sensitive. Asking for lossless from a format that has no lossless mode is not turned into the nearest level the format can write. And a user cannot ask for an export that leaves out where the picture was taken while keeping the rest of its metadata. Uppercase extensions should resolve, and quality should follow what the format can honour. Adding an export setting should not mean threading a new parameter through every call.

Today `FindSaverForExtension` compares with `std::strcmp`, so only the exact lower-case spelling matches. I'll put the comparison in one helper, `SameExtension`, using `g_ascii_strcasecmp`, and have it return false when either side is null. That keeps the old null guard on the extension. The header will say that the first entry in table order wins, and that this is the one rule by which an extension names a type. `SaverOptions` takes a bare `CodecQ`, and `Save` hands that same value to `ReencodesTables`. I'll add `HonouredQuality`: lossless (`codecLosslessQuality` or above) on a saver with no `losslessOption` becomes `codecMaxQuality`, and anything else is capped at `codecLosslessQuality`. `Save` must pass the honoured level to `ReencodesTables` too. Otherwise the buffer decision would be made for a quality that `SaverOptions` never writes.

Rather than add a location flag as yet another parameter, `SaverOptions` will take a request struct: export type, quality, and strip-location. A later setting then becomes one field plus its use in `SaverOptions`. The exporter, `ExportPicture` and `EncoderWorks` all change to build or forward that struct. `EncoderWorks` builds one from the entry's type and `codecHighQuality`. `ExportPicture` should reject a quality above lossless, as the quality setter already does. Tests should check that "JPG" finds the JPEG saver. They should also check that lossless on a saver without a lossless mode writes the maximum level. Finally, the re-encode decision should follow the honoured quality rather than the requested one.